When the container is being torn down, its main inner control's leftover messages still go through the container's own handling of inner-control messages, which follows scroll bars and the size grip. That can touch a half-destroyed container. The inner control should still get its messages then, without the container stepping in. Normal routing and results must stay the same.

Today TvxInnerControlLink::PassOn hands every leftover message of the main inner control to container_->FilterInnerControlMessage without condition. The container's table ends at the inner control, so the control is reached, but only through code that assumes a fully live container. Another linked control's messages already go straight to CallInner. I want a container-side decision point. OfferInnerDefaultMessage returns false when the container has no inner control or vxIsComponentDestroying(this) holds. Otherwise it runs FilterInnerControlMessage and returns true. PassOn then falls through to m.CallInner() whenever the container declines. Putting the check in the container keeps the policy next to its state. Checking in the link alone would spread that policy out. In PartiesLive I also switch from the member IsDestroying calls to vxIsComponentDestroying, so both places ask the same question the same way.

The header comment on the link's routing and the declaration need updating to describe the offer. A test should pin down four things. A custom message sent to the inner control is taken by the overridden filter and its result comes back. The same message sent to a linked non-main control is not taken. Ordinary text still reaches the inner control. A bare container with no inner control declines an offered message and never calls its filter.